When an album is exported as a page-flip book, the cover pictures are written as plain page images. There is no way to get the cover drawn into the product's cover mock-up, and no way to put that mock-up on black instead of leaving its empty areas to show through. The export should draw the front cover, and the view from behind, into the mock-up's cover areas, on a black background when the user asks for one. Separately, refreshing the preview folder must not leave the old, set-aside copy of that folder behind.

The page-flip tests already cover the preview: cover at the front, the spreads split into left and right halves, and the cover seen from behind. They also cover exporting with picture names relative to the target folder and the removal of a stale preview folder. Nothing pins down how the export treats a product that has a cover mock-up. That is the behaviour I need to add, so I want a test that states it exactly before the export code changes. The export call takes a flag for drawing on black, so `WritePageflipExport` gets called with the session, the target, that flag and the progress.

The fixture for this needs its own mock-up. I build a 300 by 200 layered image whose base layer is fully transparent, so any pixel outside the cover layers shows whatever background the export chose. I add two layers named "BACK" and "FRONT", each 120 by 120 at top 40, with left edges at 20 and 160. I encode the image with `encodeLayerStream` and write it to `app/Data/Thumb/0.abt`, where I expect the export to look for the mock-up. That needs the layer stream header in the test. The album is one spread with 200 by 100 pages, coloured by `colourSpreads`, so the front cover is the spread's right colour and the back cover is its left colour.

I run the export twice, plain and black, into separate target folders, with a scoped trace so a failure says which run it was. In each run `pagedata.xml` must list exactly two pages. The front picture must have the mock-up's size, 300 by 200. A corner pixel at (5, 5) must come out dark, grey below 30, exactly when black was requested; otherwise the transparent base must not turn dark. The point at (220, 100) falls inside "FRONT". In the front picture it must carry the front cover's colour. In the behind picture the same point must carry the back cover's colour. So the view from behind puts the back cover in the front slot rather than leaving it in "BACK". That is the subtle edge I most want fixed down.

For the stale folder, the current test only checks that an old temporary JPEG is gone after the preview is rewritten. If the old folder is renamed aside before removal and that removal fails or is skipped, a leftover entry would go unnoticed. I add a check that listing the temp root for `vtlflash*` entries, hidden ones included, gives exactly one name, `vtlflash`. That way whatever the old folder was moved to cannot linger, whatever its name is.

Two small cleanups ride along. The one-line `if` with an `EXPECT_EQ` in the preview test gets braces, since a macro body in a braceless `if` is easy to misread. In the templates test, `product.Pages` is built with designated initializers on `SpreadEntry`. I replace that with a small lambda that fills `TemplateLeft` and `TemplateRight` from Latin-1 strings. That probably keeps the test compiling if that struct stops being a plain aggregate or gains fields ahead of those two. The templates used, "c0"/"c1", ""/"f1" and "p0"/"p1", stay the same.

The export side still needs a look: how the mock-up is found, how the cover is scaled into a layer's rectangle, and how the behind view is composed. The worker and request changes elsewhere suggest the export path is being threaded through the job runner too. The test should fail on the current code at least on the picture size and the cover colours.